The converter's fuzz check, like the other tests and fuzzers, hard-codes the database record layout: the ';' separator, each field's width, and "field 6" as the building. If the layout changes, these checks go stale without any warning, or they disagree with one another. I want the fuzz check for database lines to take the separator, each field's longest text and the building's position from the project's one shared description of the record, so it always tests what the converter actually writes.

Today CheckDatabaseLine walks a converted line by finding ';' between fields. It requires each field's length to be strictly below kFieldWidths[f] and compares field 6 to "42". It then counts ';' characters and expects RECORD_FIELDS - 1 of them. Three facts are copied here by hand: the separator character, the index of the building, and the rule that a field's text is its width minus a byte, which is expressed through the strict "<". The neighbouring tests are moving the same way. They drop their own tables, such as the {7, 29, …} longest list and the literal substr cuts, in favour of kFieldSpecs[field].longest, FIELD_SEPARATOR and named fields like FIELD_BUILDING, so this harness should follow.

I will look for FIELD_SEPARATOR instead of ';' and test the building with FIELD_BUILDING instead of 6. I will also compare the length with "<=" against kFieldSpecs[f].longest. That states the limit directly rather than deriving it from a buffer width. It should keep the old bound, provided longest is the width less the terminating NUL, which I still need to confirm in the shared spec. The last field is still taken to the end of the line. The separator count stays at RECORD_FIELDS - 1, and its message now names the separator generically. The existing fuzz corpus should still pass unchanged. The file-case tests that fill fields to and past their longest length show where the cut falls.